The logbook model and its file helpers still use romanised Japanese or Delphi-era names. The Logbook fields are Shamei, DataChanged, DataFileName, NenpiTable, MgasTable and MemoTable. The Fueling fields are nichiji, kyori2, ryou, kingaku, nenpi, gas and kubun. The free functions are DataSave, DataLoad and CsvWrite. Newcomers can't read these names without a glossary, and the names fit badly with the rest of the C++ code. The model should use descriptive English names. Every caller, including the GUI tests for the CSV export, legacy import and save-before-import flows, should move to the new names. Behaviour and file bytes must not change.

The logbook model is a plain struct. Its field names are romanised Japanese or old Delphi identifiers: Shamei for the car name, NenpiTable for fuelings, MgasTable for gas makers, MemoTable for memos, DataChanged and DataFileName for document state. Fueling records use nichiji, kyori2, ryou, kingaku, nenpi, gas and kubun. The I/O helpers are DataSave, DataLoad and CsvWrite. Nothing is broken, but each reader has to translate every name, and "kyori2" or "nenpi" says nothing about units or meaning.

I'm renaming these to English. The Logbook fields become carName, modified, fileName, fuelings, makers and memos. The Fueling fields become moment, trip, litres, amount, economy, makerCode and category. The KubunRegular constant becomes CategoryRegular. The helpers become writeLogbookFile, readLogbookFile and csvText. The last reflects that the function returns the CSV text rather than writing a file; the tests compare its result against the bytes of the written file. I'm choosing a straight rename over keeping the old names as aliases or forwarding wrappers. Two spellings of the same field would lead to mixed usage and defeat the point. The compiler will flag every missed caller, so a hard cut is cheap.

This file is a GUI test. It drives the CSV export window, the legacy-data import window and the "save first?" prompt before an import. It touches the model through frame->book() and through the free helpers, so only identifiers change here. Expected values stay the same: the Currency::fromUnits(3050) amount on the first sorted fueling, the fromRaw(356200) litres on the second, the two fuelings and two makers with zero memos after import, the empty file name, the modified flag set after an import, the window caption strings, and the prompter question texts. Leaving these alone matters. The tests exist to prove that the rename changes nothing observable.

Other callers need the same treatment. The FNL read/write unit tests build sample books through a fueling() helper whose parameter names should follow suit (maker, category). The startup and open/new GUI tests seed logbooks and assert on carName and modified. The CLI exchange tests compare csv output against csvText. Beyond the tests, the model header and its implementation, the CSV writer, the legacy importer and any window code that reads the fields all have to move together. I'll grep for each old identifier afterward, including string uses in comments, to catch stragglers. Serialized output is keyed by line position, not by field name, so the .fnl format should be unaffected. That needs confirming, not assuming.

A few edge cases matter. The cancelled-save path must still leave carName as "edited". An empty path to writeLogbookFile must still fail and keep modified true. A failed numeric parse in the import must leave serializeLogbook output and the modified flag untouched. These already have assertions, so they carry over by rename alone.

The existing tests already pin what matters. The empty-logbook file must still be the fixed 11042-line file. The round trip must load back identical values and bytes. The CSV export must equal csvText with and without the title row, and the titled export of the sample must still exceed 1000 bytes. If all of these pass unchanged apart from identifiers, the rename is behaviour-neutral.